Two behaviours of the form layer are not covered by tests. The first is the window's show effect. When a form is given an effect such as "slide_down", the effect should play once the window appears, and it should stop as soon as the window is placed, leaving the window exactly where it was put. With no effect set, nothing should animate. The second is the program's own way to end. With no event loop running, it should end the process with code 0. Inside nested running loops, it should leave every loop and close the windows.

A form carries an Effect string, and its SkinForm can report Animating(). SetFormBounds places the window. What I want to hold is this: showing the form starts the effect only when Effect is non-empty. Placing the window afterwards should cut the animation short and leave pos() equal to the place I passed in, not some point partway through the slide. A test should loop over the empty effect and "slide_down". For each, it records pos() before show, checks Animating() right after show, then calls SetFormBounds with that recorded point and checks that animation has stopped and the position matches. Whether show() already starts the effect, and whether SetFormBounds already cancels it, still needs a look in the form code. Either may need a change.

TSkForm::TerminateProgram acts on the whole process: it either exits the process or quits every loop that is running. That is why each of its tests has to run in a child process, using EXPECT_EXIT with the threadsafe death-test style, since Qt is already set up in the parent. In the case with no loop, the child calls std::exit(1) after TerminateProgram, so only a real exit inside TerminateProgram produces code 0.

The nested case is the subtle edge. An outer QEventLoop runs a single-shot timer that starts an inner loop, and a second timer inside it calls TerminateProgram. Every loop has to unwind: the inner loop must return so a flag gets set, then the outer loop must return, and the form must no longer be visible. The child exits with a distinct code, 3, only when all of that holds. This catches an implementation that quits only the innermost loop or leaves windows open. The test needs QEventLoop, QTimer and cstdlib.